Updating over an earlier installation replays that installation's uninstall log, and the replay deletes its installation record (the product registry key under local machine holding folder and choice) before the new install has written anything. If the update then stops half-way, the next run cannot tell what was installed or where. The update should remove everything of the earlier install except that record, which should stay until the new one is complete.

Today TDeinstall::Run walks every record of the loaded log and dispatches on Kind(). A siCreateRegKey record for ProductRegistryKey under RootLocalMachine is undone like any other key. After the loop, if the header named that key in LoggedProductKey, Run also deletes the tree under it directly, because a copy-only install has no item for it. UninstallPrevious loads the earlier log, reads the header and calls Run, so both paths wipe the record during an update. A plain uninstall should still remove it. Only the update replay should keep it.

I'll add a KeepInstallRecord member, false by default, that UninstallPrevious sets after ReadHeader. Inside the loop, a small helper matches siCreateRegKey records whose Arg is RootLocalMachine and whose Text equals ProductRegistryKey case-insensitively, and Run skips those. The header-driven DeleteRegKeyTree is guarded by the same flag. Filtering one exact key keeps every other registry item undone as before. Other keys under the product key probably need a look, since skipping the parent only leaves the tree itself in place. The install side must still rewrite the folder early so a new record exists before items run; that is the RecordFolderAhead call in the install script. Tests should pin three things: an update replay leaves the product key in place for both the logged-item and the copy-only header case, a normal uninstall still removes it, and other keys in the same log are still deleted.